In the encoder's MLP block, the first projection is written to the output buffer. Then a separate pass applies GELU over it, and then there is an extra barrier before the second projection. That is one more sweep over memory and one more synchronisation point per layer. We want the activation applied as part of the projection itself. Each layer should also be able to skip the closing barrier when several independent products run back to back, because these costs add up across every encoder layer.

Today linear() takes Set or Add. For few rows (M below kBatchRows), each thread computes its own row range [r0, r1) of every output row. For many rows, each thread owns output rows m0..m1. Either way it finishes with pool.barrier(). The encoder then runs gelu over a token split of s.mlp and issues a second barrier. I'll add a SetGelu mode that behaves like Set, writing directly into y (Add alone goes through ws.tmp), and then applies gelu over exactly the slice that thread just produced, after the bias. In the few-row path that is yr + r0 for r1 − r0 elements per row, skipped when r1 ≤ r0. In the batched path it is y + m0·N for (m1 − m0)·N elements. Because each thread activates only its own outputs, no barrier is needed before the activation, so the encoder's separate gelu pass and its extra barrier go away.

I'll also add a sync flag, defaulting to true, that drops only the few-row closing barrier. The caller then has to issue a barrier before y is read. The batched path keeps its barrier regardless, because the converted f32 weights are shared and must stay valid until every thread is done with them. Tests should check SetGelu against Set followed by gelu, for M both below and at or above kBatchRows, including thread counts where some threads get empty ranges.